Per-packet Unix time computed from raw bytes is meant to be cheap when a block's loop runs over many packets. Today the fast path for full-length packets lives in the same function as the byte-by-byte fallback for short ones, so the common case carries the slower code with it. Keep the results exactly as they are, but let the full-length case stay small and cheap inside the loop.

At present `unixTimeOfBytes` does two things. When `length > 10`, it reads bytes 6 to 9 as a big-endian second count, adds `UNIX_SECONDS_AT_2010`, and adds `data[10] / 256.0` as a fraction. Otherwise it loops over bytes 6 to 9, treats any byte at or past `length` as 0, and returns the whole seconds with no fraction. The loop and the per-byte test exist only for truncated packets, yet they sit inside the function that every call goes through. That function is the one a block's loop probably calls once per packet, so the compiler is less likely to inline it.

I plan to move the fallback into its own function, `unixTimeOfShort`, and keep `unixTimeOfBytes` as a small `inline` wrapper. The wrapper sends `length <= 10` to the fallback and computes the full-length case directly. Putting the fallback first makes the branch that runs rarely visible as such. The boundary has to stay exactly where it is: a packet of length 10 still gets no fraction byte, and one of length 11 does. The callers and the public behaviour do not change. A test should check lengths 0, 7, 10 and 11 against the current results, including missing bytes reading as 0 and the fraction appearing only above 10.